When a found volume's in-use bitmap alternates between used and free clusters, each cluster becomes a separate span in that volume's used set. Memory and time then grow without limit. Keep each volume's record of used sectors bounded. Over-counting sectors as used is acceptable.

Today CFoundVolumes::AddUsed adds each reported run straight into the entry's `used` CSpanSet. A bitmap that flips bit by bit produces one span per cluster, and on a large volume that means millions of entries. The header is where the limit and the per-entry counter belong. A static `kMaxUsedSpans` of 1<<20 goes next to `kMaxWeighed`. Each Entry gets a `u64UsedAdded` tally beside `used`. Every time the tally reaches a multiple of the bound, the set is coarsened to half the bound with CSpanSet::CoarsenTo, which probably still needs a look or writing. Rejecting further adds would be wrong, because it would under-count use. Joining spans only over-counts, so more files get refused but none are read wrong.

Counting adds instead of querying the span count keeps the check cheap. Coarsening to half rather than to the full bound leaves room before the next pass. A test should feed alternating single-sector adds past the bound. It should then check that the span count stays bounded and that every added sector is still reported as used.